The USB login password that the RUX module asks for is encoded with the code page row tied to the selected UI language. Changing the interface language can therefore change the bytes sent to the module. Text sent to or read from the module should use a single code page that stays fixed for the whole run, so the same password always gives the same bytes.

In OnTimer2, when the module wants a password, I ask for it with AppDialogs().input. I then pass WideToAnsiByRow(typed, CurrentCodePageRow) to SendUSBLogin. CurrentCodePageRow comes from Kalbos.h and follows the chosen UI language, so the bytes depend on the language setting and not on anything the module knows. The other module texts are moving to a system code page that is fixed for the run: the GPRS fields, the test number dialog and the key filter. The login has to go the same way, or a password typed here could differ from the one written in settings. So I call ToSystemCodePage on the typed text. I include SystemCodePage.h in place of Kalbos.h and asciiTOunicode.h, which this file then probably no longer needs.

A cancelled dialog still sends an empty string through value_or, as before. Characters that the code page cannot encode become '?', which the shared tests already cover. The timer restart logic stays as it is. A test could set the system code page to 1251, enter a Cyrillic password, and check that the login bytes are the 1251 bytes.